The trailing comments on the Options fields don't line up. Some start one column, others several columns earlier. The rest of the code has the same kind of drift: lines wrapped short of the column limit, and one-line if constexpr chains. Bring it all to a single consistent formatting so reading and reviewing are easier.

In Options, the comments after widthIndex, rate and channels sit one column left of those after outDir and operands. The comments after the three bool flags (quiet, verbose, noClobber) sit well to the left of both. It looks like each group was aligned by hand on its own. The fix is to line every member comment in the struct up on one column, the one outDir and operands already use. Nothing else in the struct changes: the types, defaults, comment text and batch() stay the same.

I'd rather apply one formatter pass over the project than hand-edit just this struct. That way the related drift elsewhere gets fixed under the same rules: the comment on channelMask in ConversionPlan, calls and argument lists wrapped before the line limit, the if constexpr ladders in Widen and Average, and the wrapped test assertions. The work is whitespace and line breaks only, so no behaviour changes. The existing tests should pass unchanged, and a build is enough to confirm nothing shifted.